The write-back, lock-wait and table-dataset code lives under the convert module and its namespace, yet the journal undo also relies on it and has nothing to do with character conversion. That code should be its own dataset layer, so that other users can depend on it without pulling in convert.

Today write_back.cpp sits in convert, includes convert/lock_wait.h and convert/table_dataset.h, and wraps everything in cc::convert. The journal undo already reaches into convert::RowReverter, convert::describeColumns and convert::boundLockWaits. Also, TableDataset::writeConverted takes a CharMap, which ties the dataset to conversion. I am moving this file, along with its siblings lock_wait, table_dataset and describe_table, into a dataset directory and the cc::dataset namespace. WriteBack's behaviour does not change, only its includes and namespace.

The other side of this is the callers. The converter now has to qualify dataset::boundLockWaits, dataset::LockClock, dataset::raiseLockWait, dataset::Field and dataset::isText. The journal undo switches to dataset:: as well and keeps convert/journal_values.h. So that table_dataset no longer needs charmap.h, writeConverted becomes beginWrite/endWrite, and the CharMap call probably moves out to the converter. The existing write-back and undo tests should still pass without changes. A build check that dataset does not include anything from convert would pin down the separation.